The screenshot mode that opens child windows only shows two placeholder text windows with a made-up "Действия" menu, not any real application screen. I want to pick real windows by their action names in the environment setting, for example a comma-separated list, and get those windows opened and tiled. That way screenshots show the actual forms people use.

Right now ArmScreenshotFromEnvironment handles the value "children" by adding two SampleChild instances. SampleChild is a local QTextEdit subclass that implements IChildActions with a hand-built QMenu. The mode proves the menu merge works, but it captures nothing real. I plan to drop SampleChild, its anonymous namespace and the QMenu and QTextEdit includes. In their place, any value starting with "ac" is treated as a comma-separated list of action names. Each name is trimmed and looked up through main.action(). If an action exists it is triggered, just as a user would, and after the loop the MDI area is tiled. I still need to check that TfmMain really exposes action(QString) returning a QAction pointer, or add it. Unknown names are skipped quietly because the null check guards them. Empty list items are dropped by SkipEmptyParts. The "ac" prefix covers both a single name and a list. Triggering the action, rather than building forms by hand, keeps the screenshot on the same code path users take.

Some actions open dialogs instead of MDI children. TfmExNew is one of these. It maximises itself, but a window manager that ignores the maximise hint leaves it small. So its normal geometry should also be set to the primary screen's available area. A test should check that a known name triggers its window and that an unknown name does nothing.